The local card-reading service can only hand out the card and its event stream. A desk cannot ask which reader it is talking to, and it cannot get the fingerprints stored on a card. We want a way to query the reader's identity. We also want fingerprint data on a single card read, but only when the operator has explicitly allowed it, since the data is biometric.

Right now the header's Route enum stops at Refused, Health, Card, Events and Preflight. Verdict carries only withJpeg for the query. PhotoAsked is the one query check, and it accepts "photo" with the value "base64" or rejects it. I'll add a Reader route. Screen should treat /reader as reading cards, so it gets the same origin and fetch-site screening as /card and /events. The fingerprint request will mirror the photo one: FingerprintsAsked shares a base64 parser with PhotoAsked in the source, so the two checks cannot drift apart. Verdict gets withFingerprints, and ServiceNames gets allowFingerprint, set from --allow-fingerprint.

Fingerprints must never go out on /events. They should come only from /card, and only when the service allows it, giving a 400 on the wrong path and a 403 when they are not allowed. Connection has to map Reader to a read of the reader info, and Card to a read with or without fingerprints. CardReading needs its second command.

Tests should pin several cases:
- "fingerprint" with a value other than base64 gives a 400.
- Fingerprints on /events give a 400.
- A fingerprint request with allowFingerprint off gives a 403.
- /reader is served and goes through the origin screening.
- Photo parsing is unchanged.